When an optimisation is about to run on a volume in shared mode, building the free-segment list overwrites the MFT zone's bytes in the in-memory volume bitmap with 0xFF. That keeps the file system out of the zone. The side effect is that the bitmap image no longer matches what the volume reports, so anything reading it later sees the zone as allocated when it is not. The zone should work as a reservation instead: it is never listed as free space, and the bitmap stays exactly as it was read. Marking clusters as used should also be separate from painting the map.

Today BuildFreeSegments does two jobs when it reaches zoneFirst on an NTFS volume. It closes any open gap and skips past the zone. If DefragMode >= 0 and SharedMode is set, it also writes 0xFF into every VolumeBitmap byte from zoneFirst up to the lesser of zoneLast and the bitmap's upper bound. The skip by itself already keeps the zone off the list, so the write exists only to stop later reads of the bitmap from treating the zone as free. That coupling is the problem. The only way to protect the zone is to corrupt the image of the volume. I would rather drop the write, keep the skip, and let the zone be a reservation that nothing lists. Callers that need to avoid it can ask In_Mft_Zone. With the write gone, VolumeSession no longer needs a mutable reference, and the variable can be const.

Separately, filling ComputedBitmap moves out of the painting path into Mark_Segments_Used. That function returns early in shared mode. Painting (Mark_Segments) should then leave ComputedBitmap untouched. The scan loop in the image test now calls Mark_Segments_Used before Mark_Segments for each file's runs, and again for the security runs when info.SecurityNonResident is nonzero. The other map tests go through a small helper that does both calls. Whether every real scan path is updated the same way still needs a look.

The shared-volume test should pin down three things. The listing still equals the exclusive-mode listing. Every byte of VolumeBitmap equals a copy taken before Setup_FREE_Segs, over the whole range and not just the zone. No cluster in any listed gap satisfies In_Mft_Zone. A separate test should confirm that painting alone leaves ComputedBitmap all zero.